The balance recalculation and previous-address rebuild in maintenance always run against the global company database. That makes them awkward to test against a fixture database and ties them to whatever company is open. They should work on whichever company database the caller passes in. The menu commands must keep acting on the open company, and the reports and single transaction must stay as they are.

Today RecalcBalances and RebuildPrevAddresses open their Customers, So and PrevAddr recordsets through gDB and start their transaction on gDB. RecalcBalances also gets order totals through refdata::GetOrderTotals, which probably reads the global too. I want the database to be an explicit parameter, a db::Database reference, passed first. All queries, the transaction and the order-totals call then go through it. I prefer this to having tests swap gDB, because the data the code uses becomes visible at the call site. Install still has to register functions with the old signatures. For those commands I wrap the calls in lambdas that pass *gDB, so the menu behaviour is the same. The header only needs a forward declaration of db::Database.

The rebuild tests need to call both functions with db(), and the balance helper and the skip-recount test need to call RecalcBalances with db(). The existing assertions should still hold. The cust_bal.txt text and stored balances match for both dummy and real runs. pa.txt logs one saved address per customer and first line, compared without case. A second rebuild saves nothing and leaves PrevAddr at 3 rows. Only the report file is opened.